The resonant low-pass filter is set up for the sample rate in force when it is created, and never again. If the context's rate changes later, its cutoff table, glide timing and gain-control release all stay tuned to the old rate, so the filter sounds wrong. Even at construction, the glide step is a whole number of samples, so its length in time varies with the rate. The filter should follow rate changes without allocating or losing its current cutoff and resonance. It should glide at the same speed in seconds that it has at 44.1 kHz.

Today the constructor computes the rate constants once from ctx->effectiveSampleRate(). stepInterval_ is an int32_t set to the truncation of rate × 0.0001 + 1, which is 5 at 44.1 kHz. releaseCoefficient_ gives a 75 ms release. buildTable(rate) resizes table_ and fills the 4800 entries. Nothing reruns this, so a later rate change leaves a stale table and stale constants. Because the step interval is truncated to whole samples, its duration also drifts from the 44.1 kHz value at other rates. Each glide step resets stepCountdown_ to the interval, which throws away any fraction.

I plan to move the rate-dependent work into one helper that the constructor and a new updateSampleRate override both call. The override returns early when the rate matches the one the table was built for. I also need to call markRateDependent() in the constructor, which probably registers the object for rate updates; I should confirm that against the framework. The table_.resize moves into the constructor so that buildTable only overwrites entries, and a rate change never allocates.

For the glide, I would rather make stepInterval_ a float equal to 5 × rate / 44100 than keep a rounded integer. stepCountdown_ also becomes a float. glideOneStep adds the interval instead of resetting to it, so the fractional remainder carries over and the average step length is exact. At 44.1 kHz this still steps every 5 samples, matching current behaviour. Changing the header to float changes the return type of the stepInterval() accessor, so callers and tests that compare it as an int need a look.

After a rate change, the countdown may exceed the shorter new interval, so I clamp it down. The cutoff and resonance indices are kept, and the coefficients are recomputed from the rebuilt table. I only recompute once coefficients exist, tracked by a flag set in computeCoefficients. Otherwise a fresh filter would lose its b0 = 1 pass-through before its first parameter write.

Tests should check several things:
- stepInterval() at 44.1 kHz and at a doubled rate.
- The glide takes the same time in seconds at both rates.
- After a rate change, the cutoff and resonance indices survive and the coefficients match the new table.
- An unparameterised filter still passes input through.
- releaseCoefficient() follows the new rate.